If the editor crashes or is killed, every unsaved change to an open scenario is lost. Nothing is kept on disk between saves, and nothing at the next start offers to bring the work back. Loading a scenario also throws up one message box per load message, which is tedious when there are many. The editor also has no Tools menu and no way to export the map as an image. What is wanted is three things. Changed scenarios should be kept periodically so a later start can offer to restore them. Load messages should go to a problems list. Image export and the tools should be reachable from the menus.

Today the editor window builds the settings, rules and documentation command groups in BuildMenus. On start, FormActivate prepares the rules menu, possibly refreshes the picker, opens the command-line scenario if one was given, and otherwise shows the open dialog. Closing the window (closeEvent) and the destructor stop the screen and radar timers, and the destructor also forgets the pointer before dropping openScenarios_. Nothing keeps changed documents anywhere outside their real files, so a crash loses everything since the last save. Load messages are shown one by one, and there is no place for tools such as image export.

I keep to the existing pattern of per-area command objects owned by the form and made friends of it. I add a tools group, built in BuildMenus next to docs_. It gets its own menu appended after the docs menu, and it also puts an export item into the File menu right after Close scenario. The recovery group does not belong to the menus, so I create it in the constructor after BuildAi. It takes the recovery directory and interval from TEditFormOptions. An empty directory means nothing is written or offered, which keeps windows made without settings and screenshot runs inert. Folding recovery into the tools object would be simpler, but it ties crash safety to menu construction, so I keep the two apart.

Lifecycle is the delicate part. DocumentChanged already fires on every change, undo and save, so it is the natural hook for telling recovery a document changed. The minimum interval between writes belongs inside that class and is not a timer here. RemoveDocument must tell recovery and tools that a document is gone before its pointer dangles. At start, recovery gets to offer leftover files in FormActivate before the command-line file and before the open dialog. If it opens something, current_ is set and the picker is skipped, because the dialog only runs when !current_. It must not run in a screenshot run. When the window closes, whether through closeEvent or the destructor, recovery's files have to be released with CloseAll. A deliberate close has already passed the save question, so keeping those files would offer stale work next time. CloseAll must tolerate running twice, since closeEvent and then the destructor may both reach it.

Outside this file, the load path is factored into LoadAndShow. There the tools object gathers the load messages and shows them after the document exists, or with no document when the load fails. The main form fills in messagesInList, the recovery directory under XDG_DATA_HOME or ~/.local/share, and a test-only interval override.

Tests should pin down several cases. A change to a document produces a recovery file after the interval. A clean close leaves none. Removing a document removes its file. At start, a leftover file is offered and, when accepted, suppresses the open dialog. A screenshot run neither offers nor writes anything. The export item sits directly after Close scenario.